Three problems with atshost. If `atshost check` is pointed at a scenario file, it only reports a route parse error, and the user can't tell they used the wrong command. When one drive in a check has the plug-in fail, the check still prints its table as though the other drives' results count for something. Strict driving also passes a route where some station has no stop-target beacon serving it. `check` should say when a file is a scenario meant for `atshost replay`. It should stop with the plug-in-failure status when a drive's plug-in fails. It should accept `--strict`, so that such unserved stations fail the check, and `drive --strict` should fail on them too.

Right now `Check` reads the file, calls `ParseRoute` and returns the parse error as it is. A scenario fed to `check` therefore shows up as a route error that is probably confusing. I'll keep `ParseRoute` as the first attempt. Only when it fails, I'll test whether the text reads as a scenario through `ReadsAs` with `ParseScenario`, and in that case name `atshost replay` as the command that reads it. A file that is neither still gets the original parse error. I'd rather not guess the file type before parsing, because a real route must never be redirected.

Once `RunCheck` returns, the only failure `Check` looks at is the setup `error` string. If one drive's plug-in failed, the table would still print as though that drive's result were data. I'll read `result.fault()` and, if it is non-empty, fail with `kPluginFailed`. The message adds that the check stopped there. It comes before anything prints, so no partial table goes out. How `fault()` picks which drive to report, and what `RunCheck` does with the new strict argument, is for those files to decide. I still need to look at that.

For strict mode, `Drive` currently counts trips, missed stations and a hold at a signal toward `failed`. I'll add `verdict.dark_stations() > 0`, on the assumption that this counts stations no stop-target beacon serves. `check` gets a `--strict` flag bound to `o.strict`, and that value goes on to `RunCheck`. Tests should cover these cases:
- a scenario given to `check` yields the replay hint
- a file that is neither keeps its own parse error
- a plug-in that fails in one drive exits with `kPluginFailed` and prints no table
- a route with an unserved station passes without `--strict` and fails with it, under both `drive` and `check`